When the person time switch opens a slot file whose day code it does not know, the reading stops there: the rows from that record on show OFF and their records are kept untouched on save. The message asks the operator to set that row, but doing so should actually mend the file. Once the row of an unknown day is set, or a time is typed into it, the rows after it should show what their records hold, up to the next unknown day. Rows the operator sets should be saved exactly as shown, so the next opening no longer complains.

Today, when a day code such as 12 or 13 is hit during reading, `Zeitfenster_Laden` returns false and the slot grid stops being filled from that record. Every row from there on shows "OFF", "00:00", "00:00". The table marks those rows as kept, so `Zeitfenster_Speichern` writes their original records back byte for byte. The existing tests pin that down. Saving right after opening reproduces the file unchanged, and only the rows the operator touched (a day chosen in row 3, an end time typed in row 4) are written from the grid.

What is missing is the step after the operator follows the message. Choosing a day for the unknown row makes that row the operator's, but the rows behind it stay in their kept state with OFF showing. The operator cannot see the Monday in record 3 or the Friday in record 5. I want the table to re-read forward from the mended row and fill the following rows from their records. Those rows stop being kept, because what they show is now what they store. The forward read must stop at the next unknown code again, and the rows beyond that stay kept.

Typing a time is a second way to mend a row, and it has to go through the table. The old test wrote straight into the grid with `slotGrid.setText`. That bypasses the table, so it has no chance to notice that row 4 held an unknown code and to reveal rows 5 onward. I am giving the table an entry point, `zeitEintragen`, alongside `tagWaehlen`, and moving the existing test onto it, since that is the path the window takes anyway. A mended row whose day was unknown then shows OFF with the typed time, and it is stored with day code 0.

The new test should use a file with Wednesday in record 1, code 12 in record 2, Monday in record 3, code 13 in record 4, Friday in record 5, and ten off records. It should pin the following steps:
- Right after opening, rows 2 to 10 are kept.
- Setting row 2 off reveals row 3 as Montag 06:00-07:00 with `tagCode` 1. Row 4 is still kept and row 5 still shows OFF. On save only record 2 becomes an off record, at offset 11.
- Entering 10:00 as the start in row 4 shows "OFF", "10:00", "00:00" there and Freitag 15:00-16:00 in row 5. After that no row from 1 to 10 is kept.
- The save changes only record 4, at offset 33.
- A fresh `Zeitfenster_Laden` now returns true.

Three tests now need the same setup: day texts, a slot file, a person switch, opened. I am putting that into a small fixture that owns the environment, the groups and the switch. The member order matters there. The environment has to be built and the file written before the switch that reads it, and the groups must exist before the switch takes them. The existing tests keep their local names `u` and `p` as references into the fixture, and the lock switch and the switch without language file borrow its groups.

Elsewhere this ripples into the window tests and the lock data set. The window should treat setting a row off as storing off, not bringing the kept record back. After mending and saving, reopening should show no message. The assembled data set for a lock should take the slots as the switch saved them. I still need to check that the guest timer's own handling of unknown days in its slots 1 to 8 stays consistent with this, though it does not mend anything.